On Windows, velmora-convert writes record text output with bare LF line breaks, both in each record and after it, while other text it writes follows the platform's CRLF convention. Output should use the platform's line break consistently so that files open correctly in Windows tools and match what users expect.

In RecordFormatter::FormatText, every CRLF in the text is replaced with u"\n", and a local constant kRecordLineBreak, fixed to '\n', is appended at the end. On Windows that yields LF-only output. The cli layer already has a kPlatformLineBreak under #ifdef _WIN32, but it lives in the cli I/O header, so the formatter in the marc namespace can't use it cleanly. Rather than give the formatter its own platform check, I'll move the definition to a shared ModMain/LineBreaks.h that offers a byte form for output and a Text form for Replace. FormatText then uses both and the local constant goes away.

Some edge cases. Empty text still returns empty output. Lone LF or lone CR inside the text stays as it is, because only CRLF pairs are replaced. The charset streaming path should also write LF as the platform break, and since its encodings are ASCII-compatible, rewriting each 0x0A byte works. Tests that compare against expected files need the expected text run through a PlatformLines helper. That way LF builds still compare byte for byte, and Windows builds expect CRLF.